The district search reports its outcome in its own result type, while the search form and the user and appraiser searches use another type with the same four outcomes, id and message. The form copies field by field between the two. One shared result type is wanted so the copying and its risk of drift go away.

Today sucheKreis returns KreisSuchErgebnis, which has its own Art enum (Leer, KeinTreffer, EinTreffer, MehrereTreffer), an id and a meldung. frmKreisSuchen::suche then builds a Suchergebnis from it and casts the enum with Suchergebnis::Art(k.art). That cast only works while both enums keep the same order. The generic sucheDatensaetze and the user and appraiser searches use DatensatzSuchErgebnis, which has the same shape again. So there are probably three copies of one idea.

I am dropping KreisSuchErgebnis and having sucheKreis return Suchergebnis directly. The header then has to include app/Suchergebnis.h. DatensatzSuchErgebnis is also folded into Suchergebnis across sucheDatensaetze, sucheBenutzerDatensatz and sucheGutachterDatensatz and their declarations. The form just forwards the result. Behaviour stays the same: the same mussfeld and no-hit messages, and AuswahlFuerStadtMaske still sends a single hit to the list. Tests should pin down each of the four outcomes, the id on a single hit, and the message texts.